The keyboard layer leaves the user's terminal broken or mangles input in several situations. If the emulator ends on a signal such as SIGUSR1, the terminal is not always given back. If a program run through SHELL leaves it raw, the emulator's exit "restores" that raw state. A typed character at E0h is taken as the first half of an extended key. A long paste reaches a program that only polls only partially. The terminal must come back exactly as it was however the emulator ends, E0h must stay a plain letter, and a whole paste must arrive.

The causes are in the console and keyboard code. HostEnterConsoleMode calls tcgetattr and overwrites savedSettings every time console mode is entered. After a SHELL child runs `stty raw -echo` and console mode is entered again, the saved copy is already raw, so the restore at exit puts back the wrong state. InstallFatalHandlers covers only SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It installs its handler on the normal stack and skips a signal only when that signal is ignored. Any other signal whose default action ends the process, such as SIGUSR1, leaves the terminal in console mode. A stack overflow may leave the handler no stack to run on.

I want to take the settings only once and keep them, then build the console settings from that copy. I also want to cover every signal whose default action ends the process, except SIGINT and SIGIO, which the emulator uses. The handlers should run on an alternate stack, and a signal should be left alone if someone else already handles it. Rereading the settings at exit would not help, because a child's changes are exactly what must not leak back.

The keyboard side has two problems. ReadKeyboardBytes and KbdStringIn treat a charCode of 0xE0 as an extended key whatever it came from. A typed Ó, which is E0h in the code page, is therefore split or swallowed. The test should be strict about whether a key is extended. In ReadTerminal, a read that fills all the remaining room returns without any mark that more bytes may still be waiting. A polling program never gets a new SIGIO for those bytes. When the read fills the room, I set inputSignalled so that the next look reads again.

The tests should pin these cases down. In the line editor, "x\xE0y" should come back as three characters. For the settings, a /bin/sh wrapper prints `stty -g` before and after the driver. The two reports must match for DosExit, a return from main, SIGTERM, SIGHUP, SIGSEGV, SIGUSR1, and a SHELL child that leaves the terminal raw. A 600-byte paste typed while the program is busy should all be counted by a program that only polls. The keyboard driver helper also needs a locale setting, so that Ó can be typed in UTF-8.